Starting the PBR renderer always compiles the general fragment shader, the largest one the renderer has, even though every material in the shipped models draws through its own specialised variant. That costs startup time and shader memory for something that usually goes unused. The general shader and its opaque and blended pipelines should only be built when a draw actually needs them. Changing the sample count must keep working. If the general pipelines cannot be built, the renderer should keep drawing whatever it can and report the failure once, not on every frame.

Today `build_pbr_pipelines` creates both the vertex module and the general fragment module, built from `pbr_fragment_shader(header)`, and stores them on the renderer. `rebuild_pbr_pipelines` then makes the opaque and blended pipelines from `pbr.fragment_module` and afterwards records the new colour format and sample count and clears `pbr.variants`. `prepare_pbr_variants` walks every primitive of every group and computes `pbr_primitive_key`. It skips `kPbrNoVariant` and keys it has already seen, and compiles a variant shader and pipeline for each new key. When a variant fails, it logs the failure and leaves the map entry empty, so the draw probably falls back to the general pipelines through `pbr_draw_pipeline`. The general module is therefore always paid for, even when no primitive ever reaches it.

My plan is to stop creating the fragment module in `build_pbr_pipelines` and keep only `fragment_header`. The decision belongs in `prepare_pbr_variants`, which already sees every key. A primitive needs the general pipelines in four cases: its key is `kPbrNoVariant`, its key is cached with an empty entry, its variant shader fails to compile, or its variant pipeline fails to build. I'll collect that as a single flag and, after the loop, call a new `ensure_pbr_general_pipelines`. That function returns at once if `pipelines[0]` already exists. Otherwise it compiles the module if it is missing and delegates to `rebuild_pbr_pipelines` using the stored format and sample count. Building from the draw path was the other option, but drawing only holds a render pass, and preparing already handles device work and logging, so preparing is the right place.

`rebuild_pbr_pipelines` has to tolerate a missing module. It will record `colour_format` and `samples`, clear the variants and reset `pipelines` to empty, all before doing anything else. If no module exists, it returns success at that point. A sample-count change before the first general draw then leaves nothing built at the old count, and the later lazy build picks up the new values. Resetting `pipelines` also matters because `ensure` uses `pipelines[0].impl()` to decide whether anything is built. `pipeline_builds` should only go up when pipelines are really made.

Because the general pipelines can now be absent, `draw_pbr_models` must skip a primitive whose chosen pipeline has no `impl()` rather than bind it. That happens when the general build failed or when no prepare ran first. A failed general build would otherwise be logged on every frame, so I'll add `general_failure_logged` to `PbrRenderer` and log only the first failure. The header comments for `pipelines` and `rebuild_pbr_pipelines` need updating, and `ensure` needs a declaration. I also need to check the rest of `build_pbr_pipelines`, which probably still builds the pipelines from `fragment_module` at construction. That call has to stop relying on the module, or startup gains nothing.

One edge case is how `ensure` interacts with the variant map. `ensure` goes through `rebuild_pbr_pipelines`, which clears `variants`, so calling it in the same pass that just built variants discards them. I need to check how that behaves on the first frame, and on later frames if the general build keeps failing, before settling the order of operations.

Tests should check several things. After construction with only variant materials, `pipeline_builds` stays at zero and `fragment_module` is empty. Preparing a group that has a `kPbrNoVariant` primitive builds the general pipelines exactly once, and a second prepare adds no build. A sample-count change with no module builds nothing, updates `samples` and empties `variants`. A later lazy build uses the new count. Drawing without a general pipeline skips those primitives and does not fault.